Ordering comparisons between a CString and a plain C string only behave reliably when the CString is on the left of `<`. Expressions like `"a" < s`, `s > "a"` or `s <= "b"` should also compare the text, from either side. Otherwise they may silently compare pointers or give surprising results.

Today the header declares `operator<` for CString against CString and for CString against LPCSTR. For `>`, `<=` and `>=` it declares only the CString–CString form. So a mixed expression like `"a" < b` or `b > "a"` has no exact match. Depending on what conversions CString offers, the compiler probably either builds a temporary CString or turns b into a pointer and compares addresses, which is the case I want to rule out. I'll declare every LPCSTR mix, both orders, for all four orderings, next to the existing ones.

In the implementation I'll follow the existing `lhs.Compare(rhs) < 0` pattern. For LPCSTR-first forms I'll call `rhs.Compare(lhs)` and flip the sign, and build `<=` and `>=` as negations of the strict forms. I still need to check how Compare handles a null LPCSTR. The test should check each ordering with the literal on both sides, including equal values such as `b <= "b"` and `b > CString("b")`.